Deploying a team onto a tag never checks availability, so a tag can book a team that has none left and push the catalogue's count below zero. Deploying a known but exhausted team should be refused, leaving the tag unchanged, and the caller should be able to tell that it was refused.

Today TeamTag::deployTeam returns void. It withdraws whatever this tag deployed before, takes the team's details when the catalogue knows the name, and then books the new team. Nothing checks TeamConfig's count first, and the header just tells callers to ask available() themselves. I am moving the check into deployTeam and making it return bool. If the catalogue knows the name, this tag does not already hold it, and teamAvailable reports none left, it returns false before withdrawing or changing anything. Otherwise it behaves as before and returns true. Unknown names keep going through and are booked to no effect. A tag that redeploys its own team must count that team as free, or it would refuse itself.

The header comment has to describe the new contract. Callers that ignore the result probably still compile, but they should be checked. The test should pin three things. A third tag is refused for Alpha once none are left, and its teamName() stays empty. The second tag can still redeploy its own Alpha. The available count stays at zero the whole time.